When the cursor is captured on X11, the stream currently asks the server where the pointer is once every frame interval, for as long as capture runs. This happens even while the mouse sits still, because core X does not tell a client about motion over windows it does not own. That is a steady round trip and wakeup for nothing. The pointer should be followed only when it actually moves, and still be asked about at most once per frame interval however fast it moves. Servers without XInput 2 should keep today's polling. The stream's stats should show which mode is in use, how much motion arrived and how often the pointer was queried.

Today start() uses scheduleRepeating whenever showsCursor is set. The interval is the pacer's interval, or kDefaultInterval when none is configured, and each tick runs pollPointer. That function compares target_->pointer() with pointer_ and treats a difference near the target as a change. It never rests: an idle mouse still costs one query per interval. The reason is that core X sends motion only to the owner of the window under the pointer. XInput 2 raw motion does not have that limit, so the connection can be asked for it. The connection side provides selectRawPointerMotion and isRawPointerMotion, and the stream only has to use them.

The event thread must never block on the stream or hold it. A fast mouse can produce hundreds of raw events a second, so copying each one and queuing an onEvent per event would flood the serial queue. My plan is to recognise raw motion in the subscription callback before the copy. It bumps a counter and queues a single call on the queue, gated by an atomic "queued" flag that an exchange sets. That state lives in a small Motion struct behind a shared_ptr: the callback captures that pointer and the raw connection pointer, never the stream, so a stream going away leaves nothing dangling. The flag is cleared at the start of the query itself, not when the queued call runs. So motion that arrives while a delayed query waits adds no new calls, and anything after the query triggers a fresh one. start() resets it too, because a restarted stream must not find a stale true that would block all motion.

On the queue, followPointer rate-limits the work. If pointerTimer_ is valid and not cancelled, either the fallback poll is active or a delayed query is already pending, and it returns. If a full interval has passed since lastPointerQuery_, it queries at once. Otherwise it arms an asyncAfter for the rest of the interval, and that task clears pointerTimer_ before querying so the next motion can arm another. lastPointerQuery_ starts far in the past, so the first motion is answered immediately. I am moving the interval computation into pointerInterval() so the poll and the follow path share it. Renaming pollPointer to queryPointer fits better, since it now serves both paths. The query also counts itself in stats_.pointerQueries under the mutex.

The selection is made only when showsCursor is on, and the result goes into stats_.pointerEvents. The repeating timer is armed only when selection fails, so servers without XInput 2 behave as before. The target can also report Change::pointer, and apply() should route that to followPointer rather than schedule a picture directly. pointerMotions comes from the atomic counter, read in stats(). One gap remains: raw motion leaves out WarpPointer. A warped pointer then shows at the next motion or picture, and the header comment should say so.

The header needs <atomic>, the Motion struct, the new stats fields, the new methods, and an updated class comment describing events versus the fallback. Tests can no longer warp the pointer to move it, because a warp raises no raw motion. They should move it with XTest fake input instead.

Tests should pin down several things. The cursor still follows motion. With pointerEvents true and the mouse still, pointerQueries stays flat over time. A burst of many moves yields many pointerMotions but at most about one query per interval. To count against time deterministically, the fixture should be able to run the stream on a ManualExecutor as well as the ThreadExecutor.